A compiled formula today is one block. It holds the tree the compiler builds and then room for as many evaluation nodes as tree nodes. That ties the size of the evaluation form to the token count of the text. Anything that makes the evaluation form grow or change shape has to be squeezed into that fixed room, and derivatives in particular need special sizing. The block should hold the tree only. The evaluation form should be sized by what it actually needs and be released with the formula. Interpretation, native code and the names path should keep working unchanged for callers.

Right now s_formula carries the tree root, then capacidad − 1 further tree nodes, then capacidad s_nodo entries for the evaluation form. evalua points at the last of these, which is the evaluation root. nodos_de finds the start of the evaluation nodes by skipping the tree nodes. Several things depend on this layout. umbral_de in the native switch counts evaluation nodes as the distance from nodos_de to evalua. genera_nativo takes the evaluation root. The derivative code has capacidad_de, which picks max(nodos, expandidos) and refuses beyond the larger of limite_derivada and expansion_derivada times the nodes. That extra function exists only because the expanded form has to fit in the one block.

I want the evaluation form in its own allocation, with s_formula keeping a pointer to it. The block then holds only tree nodes, capacidad means only that, and formula_crea sizes the tree alone. The static_assert then only has to cover s_arbol's alignment against s_nombres. arbol_destruye gains a std::free of the program, so the program must come from malloc. A formula that is never prepared keeps a null pointer, and free of null is harmless. The other option is to keep growing the single block and recomputing offsets. That keeps the coupling that forced capacidad_de, so I am not going that way.

The names side loses some state. s_nombres no longer needs the llamadas vector, one entry per call of a caller's function or of if. The evaluation form should carry what it needs about calls, and a plain llama flag on the formula answers whether it calls the caller's functions at all. I will also swap s_tabla for s_resumen, the summary of the rest of the table, and the derivative code follows with its resumen field, grafia_visible and entrada_que_oculta. formula_vacia and formula_copia both cleared or resized llamadas and existed for reusing a draft block. I am dropping them, so whatever compiles with names probably needs a look to allocate directly. I am adding indice_de, with the root at 0 and the others from 1, so the code that builds the program can refer to tree nodes by index instead of by address into the block.

The native generator moves from walking nodes with an entry stack to taking program instructions in order. Registers sit in xmm1..xmm11 or frame slots, and umbral_de reads the program's instruction count. Every include of nodo.h moves to programa.h.

Tests should pin several things down. Destroying a formula that was never prepared must not crash. Formulas from function_create_names that call caller functions and if() must evaluate as before. A large derivative that used to go through capacidad_de must still compile, or be refused where it was refused before. Interpreted and native results must match bit for bit, with the switch threshold still derived from the form's size.